The simulated account class LkSim carries a trade-log string with a setter and getter, and nothing seems to rely on it any longer. It should be dropped so the class holds only state it actually uses and its interface stays small.

LkSim stores a plain string member, m_trade_log, exposed through SetTradeLog and GetTradeLog. From the class alone it does nothing with that string: the accessors only store and return it, and the remaining state (request id generator, backtest flag, the ProfitReport pointer m_lumak_stat) does not touch it. I take this as a leftover, probably from before profit reporting moved into m_lumak_stat. I remove the member and both accessors together rather than leaving them in place or marking them deprecated, because a setter and getter around dead data only invite misuse.

Before removing them I still need to search the project for callers of SetTradeLog or GetTradeLog, including bindings, scripts and tests. Any caller has to be dropped or pointed at the profit report instead, or the build fails. No behaviour test is needed. A clean build, plus the existing simulation and backtest tests still passing, is enough to show nothing depended on the log.